Recording the file's state after one of the server's own writes is a loose helper tied to the whole open file and its lock, although it only needs the descriptor and the write-tracking lock. It should belong with the write-tracking state, so this file no longer depends on the file-I/O header.

Today, after `admit` truncates a file and after each chunk in `Session::stream_write`, the code calls the free function `note_own_change(OpenFile&)`. Its declaration requires both `file.mutex` and `file.writes->mutex`, but all it does is refresh `FileWrites::seen` from the descriptor. That overstates the locking contract. It also makes this file include the file-I/O header only for that call. I will put a static `FileWrites::look(int fd)` here, in a new `FileWrites` section ahead of the `OpenFile` code. It reads size, mtime and ctime from `sys().fstat` as nanoseconds. I will also add an inline member `note_own_change(int fd)` that requires only the `FileWrites` mutex and assigns `seen = look(fd)`.

One edge case is an fstat failure. `look` then returns a default `Seen`. Per the header comment that means a size of -1, which probably comes from the default member value. That needs checking so "unknown" stays distinct from an empty file. Both call sites switch to `file.writes->note_own_change(file.fd)`, and the old declaration goes. A test should check that `seen` matches fstat after truncation and after a streamed write. It should also check that a failing fstat leaves size -1.